A recovery holds the run lock only as long as its own process lives. If the recovery ends, whether it fails, times out or is killed, while a tool it started is still writing into the data directory, the lock is freed. A second recovery can then start on top of the first one's tool. The lock should stay held until the recovery and every process its tools left running have ended. Commands that were not given the lock must never see it. When a leftover tool is what holds the lock, the "another recovery" message should say so instead of naming an empty process.

Today a RunLock is a lock on a file, and the file names the holder's pid only while it holds it. The tests already cover a second take failing, a killed holder releasing the lock, and a look taking nothing. Each command the recovery runs through RunBash probably starts without the lock descriptor, so nothing keeps the lock alive once the holder's scope ends. A tool that outlives the holder, such as mariadb-backup copy-back still writing, therefore runs unguarded. The real cause is that the lock's lifetime is tied to the one process and not to the work it started.

One option is to make the descriptor inheritable everywhere. I reject that: every unrelated command would then keep the lock, and a stray background job could block recoveries for good. Another option is to wait for or kill the tool's process group before letting go. That fails for a tool that detaches or leaves a child behind. So I pass the lock to a command explicitly, as its descriptor 3, only when asked: RunBash gets an optional descriptor argument, and the recovery handler hands the lock fd to its tools right after taking it. Every other command runs without it.

The consequence is that the lock can be held while the file names no pid. Holder then returns empty, so TakeRecoveryLock's message needs a variant saying a tool that an ended recovery started holds it. I also need to check that any other spawn path for recovery tools gets the descriptor.

The test should pin several things. With the fd, readlink of /proc/self/fd/3 gives the lock path; without it, the same command fails. After the holder's scope closes while a backgrounded sleep is still running, IsHeld is true and TryTake returns an empty optional. Once that process is killed, the lock frees and TryTake succeeds. The sleeper is not our child, so there is nothing to reap. The test can only poll IsHeld, bounded at 500 rounds of 10 ms, before taking the lock again. The file's header comment should also describe the handed-down case.